The benchmark addresses main-window controls by bare designer names such as "编辑框2" and "透明标签9". These opaque literals are repeated across tests, benchmarks and production code, and they say nothing about what each control is. The benchmark should refer to controls by meaningful names shared with the program, so a renamed control cannot silently drift.

The switch benchmark sets up a Program with a fake UI, opens the main window and blanks four recommendation labels, which it names by literal. Then each iteration writes a version into "编辑框2" and calls SwitchZone. SwitchZone in production looks that field up through its own private kVersionField constant. The other tests and the download and recommendation tables also spell out their own copies of the same strings. Nothing checks that these copies agree. If one control's name changes in one place, the benchmark would write to a field SwitchZone never reads, and the failure would be confusing.

I am moving these names into a shared controls header. It has per-window namespaces: main_window for the version field, the four recommendation labels, the four zone buttons and the refresh timer, plus matching ones for the start and download windows. Every caller will include it. The benchmark loop changes from const char* to std::string_view, because the constants are string_views. The label order stays top to bottom (zones 1, 2, 3, then live), which keeps the same mapping as before: 9, 8, 6, 7. The benchmark's final message check is unchanged. It still works as a test that SwitchZone reads the same field the benchmark writes.